The Component menu does nothing today. Choosing an entry falls through to the active window as an unknown command, and picking a part from a palette is not connected to anything either. A user who chooses a part from either place expects that part to become the current component and the active schematic to switch to Component mode, ready for placing it. Ids beyond the end of the component list, and palette names that match no part, should still change nothing. Tests should cover both paths.

Today RouteKnownCommand returns 1 for anything from kFirstComponentMenuCommand (42000) upward. The existing test even notes "no component library in this build" for 42000. So a menu entry passes on to the active window, and the palette's pickComponent hook is never set. The fix is to give 42000 up to 42000 + ComponentDefinitionCount() - 1 a handler. The handler walks ComponentLibrary().definitions to the entry at that index, makes it the chosen definition, and puts the active window into kCommandComponentMode if it is a schematic. Ids at or past the count still return 1, so the old test becomes "Route(42000 + count) goes on to the window".

For the palette, a by-name entry point fits better than making callers work out an index. ChooseComponentByName uses FindComponentDefinition and returns early on null. It reads the active child itself, because a palette has no command context. Startup assigns it to PaletteHooks().pickComponent once the library has loaded, since the lookup needs the library. An edit-mode change only applies to a schematic window, so with a text window active the part is still chosen and no mode is set.

The test should clear the choice and put the schematic into some other mode first (17561). Routing 42001 should then choose the second definition in the list and leave the mode at 17562. That proves the index is counted from zero and that the mode switched. The test then calls the palette hook directly. The first definition's name chooses it, and an unknown name leaves that choice unchanged. The second test needs the component library loaded, with more than one definition in it.